The voice is getting faster, and part of that speed comes from working some values out a sample ahead: the vibrato's sine and frequency factor, and the oscillator step. If someone writes engine fields between samples, a value worked out early could go stale and silently change the sound. Every voice path needs a golden check against the reference engine, so that results stay identical whenever these fields change partway through a note.

The golden suite already compares each runnable voice path against the reference through a Pair, with parameter sweeps and settled values. None of those tests writes phase, vibratoPhase, frequency, modWheel, sampleRate or tremoloPhase while a note is sounding. Among them are the inputs behind the values the voice now caches: vibratoFactorPhase with vibratoDepth, and nextFrequency with nextRate. A stale cache would only show up in a render that changes them between samples, so the new test does just that. It uses p.render's per-sample callback and writes on a fixed 4000-sample cycle over 24000 samples at 48000 Hz, with each field getting its own offset.

A few edge cases matter. Phase gets set to 1.25, which is outside [0, 1), so it leaves the fast paths in frac and the four-wide square check. vibratoPhase switches between 0.8 and -0.3, so the cached sine is compared against a negative phase. modWheel flips, which changes the vibrato depth. sampleRate alternates between 48000 and 44100, so the step cache keyed on rate is tested. I run it twice, once with applyEverythingOn and once with the default patch. In the default patch the frequency stays put, so an equality-keyed cache would hit except where the test writes a field. A missed invalidation is most likely to go unnoticed there. std::string is needed for the combined trace text.